When two startup-event definition files declare the same service name, which events-file path ends up mapped depends on the order the filesystem happens to list the directory. The result can differ between machines or restarts. The scan should resolve duplicates the way the service registry does: the file that comes first in byte order wins, every time.

Today ScanStartupEventsFiles walks the definitions directory with opendir/readdir and calls emplace for each definition. Because emplace never overwrites, the first file read for a name wins. readdir gives no ordering, so for a1.json and a2.json both declaring "alpha" the map may hold either "/first" or "/second". The existing test even accepts both. ServiceManager::LoadServices avoids this by collecting names, dropping "." and "..", and sorting them before loading. The startup-events scan never did that, so the two can disagree about which duplicate counts.

Rather than copy that collect-and-sort loop a second time, I am moving it into a shared directory-listing helper in src/core. ServiceManager, the mux server loader and this scan will all use it. ServiceManager then drops its own sort, so the helper must return sorted names without "." and "..". Emplace keeps the first insertion, so sorted input gives the byte-order winner with no other change to the loop. "." and ".." used to be dropped by the IsRegularFile check; the helper now filters them first. IsRegularFile still has to stay so that a FIFO is skipped rather than opened. This scan used to return an empty map when the directory could not be opened. I will ignore the helper's return value here, so on failure the name list needs to come back empty; that still needs a look. The test should require files.at("alpha") to equal "/first", still expect echo to be mapped, and still check that the FIFO does not block.